The number-handling source file doesn't match the project's formatting style. One-line function bodies such as isBlank and the two numberText overloads are crammed onto one line, and the aboveHalf condition in roundHalfEven runs past the line-length limit. Reformat the file to the project's style so it reads the same as the files around it and the formatter reports no changes. Behaviour must stay identical.

This file puts short function bodies on the same line as the signature. That covers isBlank in the anonymous namespace, numberText(float), which calls generalText with precision 7, and numberText(double), which goes through toSingle. Inside roundHalfEven, the aboveHalf expression is one long line. The sibling files are getting the same treatment: bodies on their own lines, switch cases split so each return sits under its label, and long expressions wrapped at the column limit. I'm doing the same here so the whole codebase is formatted consistently.

The work is purely whitespace and line breaks. I'll expand each one-liner into a braced body, and break the aboveHalf initializer after the equals sign with a continuation indent, leaving the condition itself alone. I need to be careful not to touch the comparisons: rest[0] > '5', the tie test on '5', and find_first_not_of('0', 1) must come through exactly as they are. Otherwise the half-even rounding would change. No test should need new assertions. The existing checks on numberText, fixedText and roundHalfEven, including tie and above-half cases, should pass untouched, and running the formatter afterwards should produce no further changes.